Three of the seeded equity tests each repeat the same dozen-line check that a sampler fed by a seeded generator and one fed by a callable wrapping an identically seeded generator give the same win share and leave the generator in the same state. The copies differ only in seed, sample count and failure message. This makes the tests long, lets them drift apart, and leaves one of them reporting less context on failure. I want one shared check, with every existing seed and sample count kept, and every failure naming both the board and the number of opponents.

In the seeded equity tests, three cases check the same property. The buffered path a `RangeEquitySampler` takes for a `SeededRNG` must deal the same cards as the one-draw-at-a-time path it takes for any other callable. Each case builds two `SeededRNG`s from one seed, wraps the second in a lambda that calls `next()`, constructs a sampler from each, samples both over the same range and then expects equal `winShare()` and equal `s`. The blocked-combo test uses seed 2024 and 3000 samples. The one-card-twice test uses seed 5 and 2000. The every-count-of-opponents test uses seed 77 and 2000. The first test streams only the board into its failure messages, and the other two stream the board and the opponent count.

The duplication is the whole problem. Nothing in the checks is wrong, but three copies of the same body are an easy place for one to be edited and the others not. A fourth test of this kind would add yet another copy. This fits the other test tidying going on, where a repeated river-table builder and its seat struct are being collapsed into one shared `riverTable` and `RiverSeat`.

I'll pull the body into a free function, `expectBothSourcesAgree`, placed above the first test that uses it. It takes the hole cards, the board string, the ranges, the seed, an opponent count used only for the messages, and a sample count defaulting to 2000. That default covers two of the three call sites, and the blocked-combo test passes 3000 explicitly, so no test changes what it samples. I'm keeping plain `EXPECT_EQ` inside a `void` helper. The checks are independent, and a mismatch in win share should not hide whether the generator states also diverged. I considered turning these into a parameterised test, but the three loops build their ranges in quite different ways: appending a blocked combo, resizing a fixed list, or growing one range per iteration. A small helper called from inside each loop keeps that setup where it reads naturally.

Lifetime is the one detail to get right. The lambda captures `wrapped` by reference, and the comparison of `seeded.s` against `wrapped.s` only means something if both generators are the ones the samplers actually drew from. So both generators, the lambda and both samplers all live inside the helper's one scope, exactly as they do in the inline copies. The board string gets passed through `cards(board)` inside the helper for both samplers, as before.

Because gtest will report the helper's line rather than the caller's, the streamed context is what tells a reader which iteration failed. That's why every call passes an opponent count. In the blocked-combo test I pass `ranges.size()`, which after its pushes is the number of opponent ranges in play, so that test now also reports an opponent count where before it reported only the board. The other two pass their loop variable `opponents` unchanged.

The tests themselves are what must keep pinning the behaviour down. For each board and opponent count, a generator and a callable over the same seed must yield identical win shares and finish at identical generator states, with seeds 2024, 5 and 77 and sample counts 3000, 2000 and 2000 as before. After the change I'd run the suite to confirm the three tests still pass, and I'd briefly break the check to see that a failure message carries both the board and the count.